When a second sensor unit records on the same day, the station writes that unit's files as parts of the day: "20240601_2.KRF", "2024060110_2.CSV" and so on. The day listing in the API ignores these files, so the second unit's hourly CSV files never appear. The listing should include a part's hours among the day's CSV files. The day's own entry should still be its plain day file. A part that exists without its day should not create a day of its own.

ListDays parses each name in a year folder with ParseStationFileName. That parser only accepts the bare forms ("YYYYMMDD.KRF", "YYYYMMDDHH.CSV", "YYYYMMDD.nc"), so any "_n" name fails to parse and is skipped. The fix has to start in the lower-level parser. It should read an optional "_n" between the digits and the extension, with n from 2 to 9999 and no leading zero, and only for the day-dated kinds. NameOf has to write the part back, and the API-level StationFileName has to carry Part through. The relative-path check in ListDays then matches the part names as they are.

I don't want a part's day file to stand in as the day. ListDays therefore skips DayFile entries whose Part is 2 or more. CSV parts are kept and sort in with the day's other hours, so "2024060110_2.CSV" lands after "2024060110.CSV". The API test should check three things. That part CSV shows up in the csv array. The day_file stays "/files/20240601.KRF". A lone "20240530_2.KRF" adds no day, so there are still two days.